Opening a label and saving it again rewrites every picture, even pictures nobody touched. Each one is packed anew from the decoded pixmap. That means the saved text can differ from what was in the file, and untouched images can lose fidelity or churn in version control. An unchanged picture should be written back exactly as it was read.

Today `loadXml` decodes the "pixmap" attribute through `LabelPictureCodec::textToPixmap` and throws the text away. `saveXml` then always calls `LabelPictureCodec::pixmapToText(m_pixmap)`. So a round trip depends on the codec re-encoding to the same bytes, and there's no reason to expect it does. I'll keep the attribute text and the decoded pixmap's `cacheKey()` in the item. On save, if `m_pixmap` is still non-null and still has that key, I write the stored text back verbatim. Otherwise I re-encode. The cache key is a cheap identity check. Comparing images pixel by pixel on every save would be wasteful, and a separate "dirty" flag would need every code path that replaces `m_pixmap` to remember to set it. Any new pixmap gets a fresh key, so replacement is caught automatically.

Edge cases matter here. A missing or undecodable attribute yields a null pixmap. Null pixmaps share key 0, and the default key is also 0, so I exclude null from the match explicitly. An item created without loading keeps an empty text and key 0, which means it always re-encodes. The header needs the two new members. A test should load a label, save it, and check the pixmap attribute is byte-identical. It should also replace the pixmap and check that the text changes.